Every figure drawn pays for the clip-miss check: `FigureMissesClip` walks all of its points to build a bounding box before deciding anything. Most figures start inside the clip, so for polylines and polygons with many points this is wasted work on each call. The check should answer quickly in the common case and still reject figures that truly miss.

Today `FigureMissesClip` always loops over every point to find the min and max in logical coordinates. It then adds a margin made of pen width times `dc.scale`, plus `dc.scale + 1`. Finally it compares the device-space box against `EffectiveClipBox`. That loop is linear in the point count. It runs even when the answer is obviously "doesn't miss", which is the usual case.

I'll fetch the clip box first and map the first point to device space with `DevX`/`DevY`. If that point lies strictly inside the half-open box (left and top inclusive, right and bottom exclusive), the figure cannot miss, so I return false before the loop. This shortcut can only give a false "doesn't miss", never a false "misses", so correctness holds. Figures whose first point is outside still take the full bounding-box path, with the margin unchanged.

I considered sampling more points but rejected it; it would add cost without changing the guarantee. Tests should cover three cases: a figure starting inside is drawn, a figure wholly outside is still skipped, and a figure that starts outside but crosses the clip is still drawn.